The test that checks what the sender says under copy mode about input the client cannot play as it is runs every case with the same fixed command line. For the long-GOP case the tool does not refuse the input: it warns and keeps going, so the case waits for the whole clip to be sent. Probably the clip has to be several seconds long to show key frames 3 s apart. That makes the test slow for no gain. Each case should be able to run the tool with extra options, so this case stops after a short stretch.

Today every case in CopySaysWhatTheClientCannotPlayAsItIs starts QUORVEL_SEND_PROGRAM with the same inline argument list: --copy, --quiet, --dump into a per-case directory, the input clip and 127.0.0.1:4000. The 4K and B-frames cases expect status 1, so the tool probably gives up early. The long-GOP and 48 kHz cases expect status 0, so they run to the end of the input. The long-GOP clip likely has to span several key-frame intervals to trigger the "key frames are up to 3.0 s apart" warning, so its run is the costly one. All the test needs from it is the warning, which should come out before any sending starts.

I will give the Case struct a vector of extra arguments that go in addition to the fixed --copy --quiet --dump DIR. The argv is then built per case: the fixed part first, then the case's extras, then the input and the address. Options stay ahead of the positional arguments, which is the order the tool already sees. The other way would be to cut the clip shorter, but the clip has to be long to show the GOP problem at all. A per-case option keeps the clip honest and limits only how long the tool runs. I give the long-GOP case "--duration" "0.2" and an empty list to the others, so their behaviour is unchanged.

The sender has to honour that duration option under --copy and still exit 0 after printing the warning. That code needs checking, or it has to be added alongside this. The test goes on pinning the exit status per case and that each expected phrase appears on one line of the tool's own output. With the shorter run, the long-GOP case now also checks that stopping early still yields status 0 with the warning printed.